When the program gets SIGINT, from `kill -INT` or from the shell's Ctrl-C while input is not a terminal, it dies at once. The terminal can be left in raw mode, on the alternate screen, with the cursor hidden. SIGINT should end the run in order, as SIGTERM, SIGHUP and SIGQUIT already do.

INSTALL_SIGNAL_HANDLERS routes SIGTERM, SIGHUP, SIGQUIT and SIGPIPE to ON_END_SIGNAL, with no SA_RESTART so a wait in poll() sees the signal at once. SIGINT gets no handler, so it probably keeps its default action and kills the process before the terminal is restored. In raw mode ISIG is off and Ctrl-C reaches the program as key 3, as the pty test shows. So SIGINT only arrives from outside, or from the shell when the input is not a terminal. I am adding SIGINT to the same ON_END_SIGNAL list. I am not putting it with the crash signals: those restore and re-raise from inside the handler, while the recorded path lets the program end in order and then die by that signal.

The header comment wrongly says SIGPIPE restores and re-raises like a crash signal, so it needs fixing too. A test should send SIGINT to the pty child and check three things: the terminal mode matches what it was before, the alternate screen is left and the cursor shown, and the child dies by SIGINT. The test helper also sets RLIMIT_CORE to 0, because the signal tests end children by SIGQUIT and SIGABRT and should not leave core files.